When HOME is unset, Vesk puts its library at "/", and when HOME is relative it puts it wherever Vesk happened to start. Neither the list command nor the window notices this. Also, when the window cannot open its store, the reason only goes to the terminal. Someone who starts Vesk from a launcher sees nothing at all. Finally, an error passed back by an already running instance is printed exactly as received, so any control characters in it reach the terminal and act on it. Vesk should refuse to run with an unusable home folder, report start failures where users will see them, and print forwarded errors as plain visible text.

Today `main` parses the command line and, for `Mode::List`, goes straight into a `QCoreApplication` and `runListCommand`. Window mode builds the application, tries the instance channel, and calls `VeskApp::create` with `ModelContainer::defaultStorePath()`. Nothing checks HOME first, so the default store path is built from whatever Qt reports as home. If `VeskApp::create` fails, the fatal text goes to `err` and we return 1. That is useless from a desktop launcher. In `handOver`, `forwarded.error` comes from another process and is written to stderr unchanged.

I want a single home check that runs after the mode is known but before anything asks where home is. So I'll make the switch handle only `Invalid`, let `List` and `Window` fall through, and then call `settleHome`, which gives back a flag and a message. The list branch moves below that call. It prints the message and exits 1 when home isn't settled, and still runs without a display otherwise. The window path keeps the result and checks it only after `QApplication` exists and the names and desktop file name are set. I delay it because `reportStartFailure` probably needs a live GUI to show the user something, and it takes a terminal line plus a plainer reason. I considered checking separately inside each mode, but that would duplicate the rule and risk a path that touches home first.

For the store failure, `VeskApp::create` gains an optional `reason` out-parameter that holds the raw error beside the formatted fatal message. Both go to `reportStartFailure`. The parameter defaults to nullptr, so existing callers probably compile unchanged, but I still need to check them. The forwarded error goes through `terminalSafe` so that control characters are spelled out rather than acted on. I don't sanitise `homeError`, because it is our own text.

Tests should cover three things. The list command with HOME unset, and with HOME relative, should exit 1 with the message and create no store. Window mode with an unopenable store should go through the start-failure report and not just stderr. A forwarded error containing escape characters should print them visibly. I also want a test that a normal absolute HOME leaves both modes behaving as before, and that the Invalid mode still returns 2 before the home check runs.